The test rig can only make tun links: point-to-point, with no link-layer header. The link source now counts links chosen by name through a filter, not only point-to-point ones, so tests need a link that is not point-to-point. They also need a way to rename a link while it is being watched. On such a link the kernel must still count exactly the bytes a test asks for, in both directions, with nothing extra of its own (no address resolution traffic). Otherwise filter and rename behaviour cannot be checked against the kernel's counts.

Today the rig opens every link with OpenTun as a tun device. It gives each link a local address and a peer address through SIOCSIFDSTADDR, and sets its MTU to MTU. Receive writes bare IPv4/UDP packets into the fd. Send pushes UDP payloads through a socket bound to the local address, so each packet the kernel routes out is exactly MIN_PACKET plus the payload. NextPacket splits an amount into pieces from MIN_PACKET to MTU, never leaving a rest below MIN_PACKET. All of that assumes the counted size equals the IP packet.

A tap link breaks that assumption. The kernel counts each frame with its 14-byte Ethernet header, so the smallest countable unit becomes 42. Rather than copy the splitting logic, I generalise it into NextPiece(remaining, least, most) and keep NextPacket as a thin wrapper, so existing callers and tests stay as they are. Receive and Send then split with least = MIN_PACKET + header. For Receive I write the Ethernet header in front of the packet: destination is the link's own MAC, source a fixed peer MAC, type ETH_P_IP. A frame to any other address would probably be dropped as not for this host, so I read the link's MAC with SIOCGIFHWADDR when opening it. The IP total length and UDP length are computed from size minus the header. For Send the kernel adds the header itself, so the payload shrinks by 14.

Several setup details have to differ for tap. It is not point-to-point, so I give it a /30 netmask instead of a destination address; the peer then falls in its subnet. The MTU must be MTU - ETHERNET_HEADER, so that a full frame still fits in MTU bytes and in the existing packet buffer. The larger problem is ARP. Before its first send the kernel would ask for the peer's address, and that request would show up as sent bytes and spoil exact counts. Turning ARP off would leave the destination MAC unclear. A permanent, complete neighbour entry (ATF_PERM | ATF_COM) for the peer, set with SIOCSARP, means the kernel never asks. Turning IPv6 off already keeps it quiet otherwise.

Renaming needs the link down for SIOCSIFNAME. Taking a link down flushes its neighbours, so after bringing it up again I re-add the neighbour for a tap link. The rig's stored name must also follow, because later ioctls and the neighbour entry use it. Rename also works on tun links, where only the down/up applies. Create now sits under AddLink and AddTap and stores link.tap. Open reads that flag, so a removed tap that is re-created comes back as a tap, which probably needs a check.

The header needs ETHERNET_HEADER, MIN_FRAME, the tap flag and the MAC in SLink, plus declarations for Create and AddNeighbour. Its comments should say that on a tap link the amounts start at 42.

Tests should pin down NextPiece at its edges with least 42: an amount just below it returns 0, an exact MTU comes back whole, and a rest that would fall below least is avoided. They should also check that a tap link counts exact received and sent amounts of 42, amounts spanning several MTU-sized frames, and odd sizes. After a rename the link should keep counting exactly in both directions, which shows the neighbour came back. A re-created tap should behave the same way.